A Field taken from a recordset holds only a raw pointer to it. If the recordset is a temporary, as in `OpenRecordset(...)->Fields(0)`, reading the field afterwards touches freed memory. A Field should keep its recordset alive.

Other gaps:
- A text or blob result that is too big does not come back as Jet's out-of-memory error (3035).
- The list of table names does not report a schema read that fails.
- How long a connection waits for another user's lock is not adjustable. Tests that hold locks on purpose should not have to wait the full default.

Today `Field` stores a `const Recordset *` and an index, and `Value`, `Name` and `Size` read through that pointer. Nothing ties the field's lifetime to the recordset's. A chained call like `m_db->OpenRecordset(...)->Fields(0)` drops the last `shared_ptr` at the end of the statement, so the field is left pointing at a destroyed object. This is easy to write in caller code, and it fails silently rather than with an engine error.

I will make `Field` hold a `std::shared_ptr<const Recordset>`. I will derive `Recordset` from `std::enable_shared_from_this<Recordset>` so that `Fields()` can hand out `shared_from_this()` instead of `this`. That only works if every recordset is owned by a `shared_ptr`. `OpenRecordset` appears to return one, but I still need to check every place a recordset is built.

I considered a `weak_ptr`, but it would turn the chained call into an error instead of a working read. The strong reference should not create a cycle, since a recordset does not store its fields. I also have to check that closing the database still closes the recordsets. A field kept alive this way must then report 3420 for every use, just like the recordset does.

On the database side, `tableNames()` should raise the engine's error when the list cannot be read, instead of returning a partial or empty list. I will add a private `firstColumn(const char *sql)` helper so the schema lists share one query-and-collect path with the same error handling. `ensureYesNoRules` joins the private helpers too; its exact duties need settling in the implementation, probably setting up the rules for Yes/No columns in one place. I will also add `dberr::OutOfMemory = 3035`, so that SQLITE_TOOBIG and SQLITE_NOMEM map to a Jet number rather than a generic failure.

For locking, `Engine` gets a busy timeout in milliseconds, 5000 by default. `setBusyTimeout` clamps negative values to zero with `std::max`, which needs `<algorithm>`. The value applies to connections opened afterwards, because it is read when a connection is configured. An open connection keeps whatever it started with, and the header comment must say so.

Tests should pin down several things:
- A field read after its recordset's last other reference is gone still returns the first row, for both the default type and a snapshot.
- Every use of a recordset or its field after the database closes is 3420, for forward-only, snapshot and dynaset.
- A schema list failure surfaces as an error.
- An opening waits out a writer and then fails with the right number.

The test suite should lower the busy timeout to something short in `initTestCase`, so the deliberate lock tests stay quick.